The zero-copy tests set a long collector pause, but only after the fixture has already started the device-manager threads with the default pause. They then restart those threads to make the new value stick. The collector should get the intended pause from its very first start, and no test should need a stop/start cycle just to configure it. Separately, a held URB must not trip the control watchdog in unrelated tests.

Today TransferFixture::SetUp hardcodes collectorSleepMs to 40 and starts the threads. ZeroCopyTest::SetUp then writes an hour-long pause into settings, stops the threads and starts them again. For a moment the collector runs with the short pause, so it could act before the test meant it to. The restart is also wasted work. I plan to give the fixture a collectorSleepMs member that defaults to 40 and copy it into settings before the threads start. A subclass sets the member before it calls TransferFixture::SetUp. This fits the comment's claim that the pause is fixed before the collector thread starts.

CollectorUnmapsWhatStaysUnused still needs a 25 ms pause mid-fixture. It must stop the threads first, then write the setting, then restart, so the value never changes under a running collector. At the same time I am raising controlTimeoutMs to 60000, so tests that hold URBs on purpose are not hit by the watchdog. WatchdogDiscardsAControlRequestNobodyAnswers then sets its own 150 ms timeout.